A device-report test fails whenever the wording or number of log lines from drive parsing changes, even when the parsed devices are unchanged. The sample's devices are already checked against the reviewed golden libraries. Tests should pin the report's output, not diagnostic log text.

Today DeviceReport.SampleLogsEachJukeboxOnce turns on hx::LogSink capture and runs Drives over the tarn_drives.txt sample. It expects "belongs to library [" to appear exactly 8 times, one per "parent jukebox:" line, empty ones included. It also looks for one full message about rd=snode01:/dev/rmt/0cbn and the SL150 library. Its own comment says the devices are pinned by the golden libraries and the log is not. So the test ties the suite to log phrasing, a detail nobody reviews, and it toggles global capture state along the way. I could move the log into a golden file or loosen the match to a count. Either way the log would become a contract it isn't meant to be.

I'll delete the test. That fits the wider cleanup, which drops other checks of incidental detail in favour of reviewed goldens. One thing still needs a look: whether the golden libraries really cover jukebox membership, including the empty "parent jukebox:" lines, since that behaviour would otherwise go unpinned. I should also check whether LogSink capture, testutil::ReadFile and NWK_SOURCE_DIR are still used elsewhere in this file, so no includes are left unused.